Analysis results are carried as wide strings. Verdicts are free-form text compared by spelling, and file paths are wide strings that lose non-UTF-8 name bytes to surrogate tricks. Reports, JSON and terminal output need UTF-8 text, typed verdicts and paths that keep the caller's exact form. Then names round-trip, and a misspelled verdict cannot slip through.

Today CheckResult holds its status as a std::wstring that must be one of five spellings ("Evidence found", "Possible", "No evidence", "Inconclusive", "Not applicable"), with empty meaning the analysis failed. FileReport keeps file, codec and error as wide strings, and ProgressCallback passes wide stage text. Every consumer converts to UTF-8 for JSON and the terminal. The scan printer keeps its own kVerdicts table of wide words and slices the file name by finding the last '/'. Non-UTF-8 file-name bytes ride as lone surrogates that later show as U+FFFD. I want status to be a Verdict enum from analysis/verdict.h, defaulting to None for the failed case. Summary, evidence, codec, error and progress text become std::string in UTF-8. I considered keeping file as a string as well, but a std::filesystem::path holds the name exactly as the caller gave it, and display goes through displayName(file).

Every producer and consumer has to follow. That covers the JSON writer's jsonQuote, now taking narrow strings; the scan printer's verdict counting and name column; the analysis queue's analyze function signature; and the utf8 helpers, which now sit at text/utf8.h. Tests should pin down that a default record has Verdict::None and that JSON output is unchanged byte for byte. They should also check that quoting of control bytes, quotes and backslashes stays the same, and that raw UTF-8 passes through.